When a bar code message or add-on for ruvola-batch is typed in digits of another script, such as Arabic-Indic digits, the batch tool counts bytes rather than characters. It then reports a length problem, or names a fragment of a character, instead of the message the editors give. The batch tool should count and name such characters whole, report exactly what the editors report, exit with a failure status and write no file.

Today PrepareEan13 and PrepareUpc check lengths with the std::string size of inputs.message and inputs.addOn, which is a UTF-8 byte count. Each Arabic-Indic digit takes more than one byte, so a message with the right number of characters fails the "must contain N numbers" check or the "must contain 2 or 5 numbers" supplemental check. The editors would instead complain about the digit itself. The EAN-13 loop also walks single chars, so even at the right byte length it would name one byte of a character. UPC depends on a throwaway probe engine's Encode to raise the conversion error, which ties the wording to whatever that engine does with bytes. I plan to convert both strings to QString first and count characters there. The add-on length rule becomes a small helper, and the digit checks go to the editors' helpers from bareditor.h (FirstNonDigit, RequireMessageDigits, RequireAddOnDigits), so the wording is shared rather than copied. That lets me drop the probe engine. The old byte-based AllDigits goes away.

The test should pin the exact stderr line after the "ruvola-batch: " prefix for each case. For the UPC-A message and the UPC-E five-character add-on, the message names only the first digit as "not a valid integer value". The EAN-13 message uses the "holds '…', which is not a digit" wording. The EAN-13 two-character add-on names both characters. Each case should also check exit code 1 and that the output directory stays empty.